The main-window report test keeps a private copy of the helpers that read what a page shows. These are the per-widget look strings, the chart summary and the meter frame that says both units are present. Another test suite now has to check that every kind of detail page, hidden and shown again, looks exactly like a fresh load, and it needs the same helpers. The report test should use one shared set of page-look helpers instead of its own copy. When a comparison fails, it should say directly which entry differs instead of stopping at the first mismatched index.

Today this test file defines, in its anonymous namespace, a helper that builds a K32 meter frame with both units present and no player. It also has look(), which turns buttons, labels, sliders, combo boxes, line edits and double spin boxes into a text form, plus addLooks(), which collects the named widgets under a root and skips one subtree, and addChart(), which summarises the chart's EqCurveParams and bypass state. reportInView() then compares the looks after a report against the looks of a fresh load. It does this with a loop of QCOMPARE over the common prefix, followed by a size comparison.

The need is reuse. The hidden-pages suite has to compare a page that was shown again against a fresh load of the same store, across the six console page kinds and unit A's input, output and effects pages. Copying these helpers a second time would let the two copies drift, and a drifted look() would silently change what "looks the same" means in one suite only. So I am moving them into a shared pagelooks header under a PageLooks namespace and pulling it in here with a using-directive. The widget includes this file needed only for look() go away, and QAction stays for the unit actions.

The fixed meter frame is replaced by a parameterised one, meterFrame(Store::K32, true, true). The hidden-pages tests will probably want other models or a unit absent, so a single hard-coded frame would not serve them. I need to make sure the shared builder produces the same bytes the old one did for K32 with both units present, including the trailing no-player byte. Otherwise this test's setup changes underneath it.

For the comparison, the old loop reports an index mismatch via QCOMPARE and only checks the sizes afterwards. When an extra widget shifts the list, every later entry mismatches and the message points at the wrong thing. A shared firstDifference(after, loaded) that returns an empty string when the lists match, and otherwise describes the first differing entry or the length difference, gives one readable message through QVERIFY2. Both suites can use it the same way.

The edge cases to keep: the look of an unhandled widget type is a null string and must stay excluded, unnamed widgets stay out, and the skip subtree still covers the skipped widget itself as well as its descendants. The chart summary must still cap the bands at EqMaxBands, so a bogus bandCount cannot read past the arrays. The looks() function this test calls on a view is probably built on these helpers, so it needs a look to confirm it resolves through the new namespace and not an ambiguous name.

The test should pin down that the report changes what the page shows, which means loaded differs from before. It should also confirm that the page after the report is entry-for-entry identical to a fresh load, with any mismatch reported as the first differing name and value. The meaning of this test is unchanged; only where its helpers live and how a failure reads change.